When a data file holds a bad numeric value in a 2-tone encode entry, one of the VFO scan frequencies in the options, or the alert call code, nothing tells the user which table, record and field is at fault. That makes a damaged or hand-edited file hard to fix. Problems in these fields should name the place they come from: the 2-tone record number with first or second tone, the specific VFO scan frequency, or the alert call code. Good files must still load and save exactly as they do now.

Today `Tone2Section` passes each record's `FirstTone` and `SecondTone` to `io.F(value, 1, 2)` with no hint of where the value sits. `OptionSection` walks a list of pointers to `VfoScanFreq0` through `VfoScanFreq3` and calls `io.F(*v, 5, 4)` on each. `AlertSection` reads the call code with `io.L(a.AlarmContact.Code, 4)`. The IO layer gets only the value and its format numbers, so whatever it reports on a bad value cannot say which field it was. My plan is to give each of these calls a location made of the section label, a record index and the field name. The IO side probably has to accept that extra argument, and that still needs a look.

The pointer loop over the scan frequencies is the awkward spot. Each element needs its own field name, and a loop over bare `float*` values has lost those names. I could pair each pointer with a name in the initializer list, but for four fields, four explicit calls are plainer and match how the alert code call looks. The uint8 loops next to it stay as they are, since `io.B` takes no location.

For the index, the 2-tone lambda already gets `k`, and it addresses `Inf[k - 1]`, so `k` is the one-based record number a user would recognise. I pass `k` and not `k - 1`. Option and Alert are single records, so I use 0 there. Other `io.F`/`io.L` calls elsewhere in this file probably want the same treatment, and I should check them.

A test should feed a file with a bad tone in, say, record 3 and check that the report names "2-Tone encode ID", 3 and "FirstTone". It should do the same for one VFO scan frequency and for the alert "CallCode". It should also confirm that a valid file reads and writes back byte for byte unchanged.